During an upload, each small progress write waits in the database thread's queue behind queued imports and reads, so uploads stall behind heavy work. These short writes should run ahead of that work. The startup integrity check and recount must still run before anything else touches the database.

Today, the writes in writeWithoutWaitingForDisk go through perform, which queues behind every job already waiting on the database thread. An upload waits for each of those writes before its next step, so a backlog of imports or reads holds it up. I am giving SerialExecutor a way to queue a job ahead of the ordinary ones but behind earlier jobs queued ahead, and routing those writes through runAheadAndWait. The write still calls throwIfDamaged first and uses *m_database, as before. Giving each job a priority number would be heavier than the single front-of-queue lane this needs.

That lane opens a hole in the DicomDB constructor. checkInBackground and recountInBackground are posted with post(), and everything after them relies on them running first. A write queued ahead could then slip past the check and touch a database that has not been checked. So both jobs must also be queued ahead. They are queued while nothing else is ahead yet, so they stay first in their own order. A test should pin down that jobs queued ahead run before waiting ordinary ones, in the order they were given, and that ordinary order is kept.